When a filter command's output ends with a line break, the reader hands back one extra empty line at the end, so "a\n" comes back as "a" and then "". Merged into the editor, that phantom line adds a blank line the command never wrote. It also stands in the way of feeding a block with every line ended by CR LF, which commands need in order to read whole lines. A line break should end the line before it and start nothing after it. A genuinely empty last line, as in "x\r\n\r\n", must still come through.

Today `FindLine` sets `LineEndSeen` every time it cuts a line at a break. `EndOfData` sets the flag again when the last held byte is CR or LF, and clears it when it is not. Once the held bytes are used up, a later `EndOfData` call sees the flag, clears it and returns `EmptyString`. That single extra call is the phantom line. The flag serves no other purpose, and `ReadLine` only resets it when it starts a new read.

The fix is to drop the flag altogether. When nothing is held, `EndOfData` returns NULL. When bytes are held, it does what it does now: a trailing CR or LF becomes the terminating NUL, and any other last byte gets a NUL written after it. `LastLineEnd`, `ScannedNul` and `KnownPlain` are handled as before. I could instead keep the reader as it is and strip a trailing empty line where the output is merged. That would also eat a real empty last line, though, and the reader is the right place to define what a break means. I'm also flattening `EndOfData` into an early return, because without the second branch the nesting has nothing left to separate. The header comment needs the new rule stated.

The edge cases need care. A lone "\n" or "\r\n" is one empty line. "a\r\r" gives "a" and "". "\r\r\n" gives two empty lines. "x\r\n\r\n" still ends with an empty line. With NULs, "a\0\nb\n" gives "a" and "b" only. A CR at the very end of the data, held back in case an LF follows, is cut off by `EndOfData`'s break case, so it adds nothing either. Empty input still yields no lines at all.

The plain model in the reader test carries the same `lineEndSeen_` logic, so its `End` has to change in the same way. The edge table then loses its trailing "" entries and gains rows for "x\r\ny\r\n", "x\r\n\r\n", "\n" and "\r\n". Running every row under each of the read caps that table already lists (0, 1, 2, 3 and 1000) pins down that short reads never bring the phantom line back, including the 1022- and 3000-byte rows that end on a break near the buffer boundary. Alongside this, the feeder in block mode ends each block line with CR LF, and a stream block that ends at column 0 stops the feed on that line. So the megabyte feed test should now expect a trailing CR LF, and the merge step has to treat that boundary line the same way.